Analytics has two gaps today. First, the session reporter is read from other threads, while the worker queue can replace it, for example during a data wipe. The screen-view reporter forwards app lifecycle events to it from the main thread and from its own queue, with no synchronization, so those reads race with the replacement. Second, turning analytics collection on or off does not reach the ad-exposure reporter, which keeps its old state. Reads of the session reporter should be safe from any thread, and enabling or disabling collection should switch ad-exposure reporting along with sessions and search ads.

Right now sessionReporter() hands out a const reference to the sessionReporter_ member. setSessionReporter assigns that member directly, with no lock. initializeComponentsOnWorkerQueue also assigns it directly, and the wipe replaces it on the worker queue. The screen-view reporter reads it from the main thread and from its own queue. A reader can therefore copy or use the shared_ptr at the same moment the worker queue overwrites it, and that is a data race on the pointer itself.

The class already has componentsMutex_, which guards identity_ and remoteConfig_ for this same pattern: other threads read them and the worker queue sets them. I will extend that mutex to cover sessionReporter_ rather than add a second mutex or switch to atomic shared_ptr operations. Using one mutex keeps the locking model consistent. The getter has to return the shared_ptr by value, because a reference escaping the lock would defeat it. Callers then hold their own strong reference, so a wipe that swaps the reporter mid-call cannot destroy the object under them. I'll move both accessors out of line into the implementation file. I'll also route the assignment in initializeComponentsOnWorkerQueue through setSessionReporter so the member is written under the lock.

setEnabledOnWorkerQueue still reads sessionReporter_ directly. That happens on the worker queue, which is the only writer, so those reads don't race with a replacement. Probably they are fine as they are, but it is worth a look. The same function is where the ad-exposure reporter must be toggled. It is a shared instance rather than a member, so I call APMAdExposureReporter::sharedInstance()->setReportingEnabled on both the enable path and the disable path, right next to the session reporter.

Other pieces move with this. The test fakes that subclass APMSessionReporter now pass a persisted config to its constructor, and extendSession returns a bool. The test scheduler releases tasks that never ran outside its lock, because releasing them can queue more work such as a log line. Tests should check two things. Swapping the session reporter while another thread reads it must be race-free, and reads must return either the old reporter or the new one. Toggling collection must reach the ad-exposure reporter in both directions.